When a template drawn on one scanner's page is used on another scanner's page of the same form, one block's boxes, such as the code grid or a run of questions, can lie a few pixels off the printed bubbles while the rest of the page fits. Today that block is read where it was drawn, not where its bubbles are printed. It should be read where its bubbles are. If it is too far off to read safely, the page should be refused with the block named, and the log should say which blocks moved.

At present, the page path works out the offset (ox, oy) and, when needed, scaled sections for the page, and then goes straight on to reading the code page and the marks. Nothing checks each block against its print. One offset fits most of the page, but the code grid, or questions 1 to 10, may be drawn some pixels aside from the circles, and then they are read at the wrong spot. I do not want to read a scale into that, because the page itself is at scale 1. Only some blocks are off.

So I will place each block on its printed bubbles before reading anything. I will reuse the per-block layout that the scale measure already builds from the template, so the boxes are laid out one way only. If placement fails, for example when a block is drawn most of the way toward the next column, I call fail and return false rather than guessing. If some blocks moved, I copy the model into m_scaledSections when it is not already in use, and I shift those blocks there. I log each note. The test should cover code shifts of 9, 13, 15 and -13 px, the last one with the questions also 8 px down, and check that all of them read correctly. A 22 px shift must be refused.